The randomized comparison test for printing runs almost never produces runs of two or three characters. Lengths are either a single character or spread evenly across a wide range. Short words and spaces between colour changes are common in real output, and the store code treats one to three cells specially, so those lengths need steady coverage.

Today printRun picks a length of exactly 1 with a 20% chance (as far as I read random.chance). Otherwise it draws uniformly from 0 to cols * 3 + 5. With a normal column count, 2 and 3 are only a small slice of that range, so they seldom come up. The fast path writes runs of one to three cells unrolled, and each of those lengths has its own code. A bug at length 2 or 3 could therefore slip past the twin comparison for a long time.

I want to keep the single-character branch and the wide uniform draw. Between them I will add a second branch that, with its own 15% chance, picks between 2 and 3. Widening the single-character case or skewing the whole distribution would weaken the long-run and wrapping coverage, so a separate tier is cleaner. Run kind, styleID and payload choices stay the same. The test should keep checking that fast and reference grids match after these short runs, including runs near the right edge where they wrap.